When an edited damage clearing fails to save because another till has meanwhile written off the same bad stock, the item and quantities named in the "stock short" message can be wrong. The user should be told which line is actually short and by how much, judged against the stock and rows as they stood before the attempt.

Today `applyStock` calls the stock procedure and catches its "cannot write off" refusal. It then runs `checkStockCovers` while the save's transaction is still open. By that point `writeDetails` has already written the draft's lines. For an edit, the clearing's stored rows are therefore probably the new ones and not what it wrote off before, so the allowance added back for the edited clearing is wrong. The stock may also not be exactly what the refusal was judged against. The result is that the named line or quantities can be off, or no shortage is found at all.

I'll move the refusal handling up into `save`, where the transaction guard lives. Only the procedure's own refusal is examined; any other failure is rethrown as it stands. The guard needs a `rollback` that undoes everything now and marks itself done, so its end does not undo a second time. Once rolled back, `checkStockCovers` reads the pre-edit rows and stock. `applyStock` no longer needs the lines.

If the rollback itself fails, or the check fails for some other reason, the procedure's error is reported. Tests should cover a concurrent write-off on both an edit and a new clearing, checking that StockShort names the right item and quantities. They should also check that a non-refusal error passes through untouched.